When the plug-in's editor opens, its panel disturbs the sound that is already playing. While it is being built, each section sends its default control values to the engine and installs the default waveshapes. The editor then has to restore the plug-in's sound afterwards. Opening the editor should leave the engine exactly as it was. That means no queued parameter changes and no waveshape or voice swaps, while controls the user actually moves still reach the engine as before.

Today SynthUI is built the same way for the standalone program and the plug-in. Its sections start from the parameter defaults, send them, and install the default waveshapes. SynthPluginEditor::buildPanel copes with this after the fact. It calls showSound and then synth.reinstallWaveshapes so the engine gets back the sound the host had. That round trip is lossy. For example, a level of 0.123456 can only come back from a knob with 0.01 steps as a rounded value, and reinstalling waveshapes replaces the voices. I would rather not patch this up in the editor. The panel itself should take a start mode, and the bindings already carry one: a quiet ParameterBindings::Start. Each section passes that mode to its tables and skips installing waveshapes when it is quiet. The plug-in editor builds the panel with the quiet mode and drops the reinstall. The program keeps the normal start.

The test should build an Audio with a saw on strip 0 and an odd level pushed and processed. It then remembers the first voice and builds a quiet SynthUI. After that it checks four things. The waveshape target is still 2 and the voice pointer is unchanged. After pumping the message loop, nothing is queued. After another block, the level target is still exactly 0.123456. Finally, moving the filter cutoff slider must still queue "i:filterCutoff=1000", so the quiet mode only mutes the start and not user edits. The quiet start also needs checking for message-loop deliveries, not only for synchronous sends.